The player gives no way to check how loud a file is, and no way to set ReplayGain values so tracks play back at even volume. I want a "Loudness…" item in the play list's context menu. It should measure the selected files, and when several are selected it should also measure them together as an album. It should then offer to write ReplayGain tags into the files. This requires the play list to allow selecting more than one row.

Right now the play list allows only one selection at a time, and `selectedFile()` just returns the path of the first row in `selectedRows()`. Once the list switches to extended selection, that answer gets arbitrary. Rename, delete and the info display would follow whichever selected row happens to come first, not the one the user last clicked. So I'm making `selectedFile()` prefer the current index when that row is selected. When the current row isn't selected, it falls back to the first selected row. I read the path from column 0 via `siblingAtColumn`, because the current index can sit in any column. I'm also adding a `selectedFiles()` that collects every selected row's path, so the loudness action can measure all of them. The header comment claims this comes back in the list's order, which probably needs checking against how the selection model orders its rows.

The new action gets wired in `connectControls()` next to the other menu actions, and it opens a dialog of its own that deletes itself on close. I'm not measuring inline, because measuring can take a while. The action is enabled whenever the menu shows, including on a converting row, since measuring only reads the file. The test should select two files. It should check that the dialog's table has a row for each file plus an "Album" row, and that each figure matches a direct `TrackLoudness::measure`. It should also check that writing the tags reports two files and leaves album gain tags in both. The menu tests need "Loudness…" added to their expected lists.